The design search does not always give the right answer. Over whole ranges of the finer series, it should find exactly what brute force over every combination finds, for example a Wien oscillator with E96 resistors and E24 capacitors across their full spans. A coil range that keeps an LC tank below its middle impedance should still return every sound tank, ranked so the one nearest the middle comes first. Users rely on this ranking to pick parts, so it matters.

Today `Search` works depth-first over the boxes in the rules' order. At each level it walks the values outward from where the ranking is best and stops a direction once nothing further out can be taken. A `BestN` heap keeps the n best results, treating two as the same by frequency, or by parts when the coil is wound. That stopping rule assumes the best-ranked point is somewhere the other boxes can actually reach. When a coil range pushes every tank away from the middle impedance, or the ranges are very wide, the walk probably ends early or misjudges which results come first. I would rather not add more stopping conditions to it. Instead I will collect every combination that obeys the rules within a window of frequencies (or of coils, for a wound one) and within a bound on the ranking, starting `kFirstOff` decades from the middle. I sort that set, take the best, and widen the window and bound until the best are known to lie inside them. The last box then becomes a bisection. Because `design()` needs its precomputed state handed over cleanly, I am splitting it into a `Plan` plus `validate` and `buildChoices`.

The tests should pin down two things. First, a brute-force row, WienWholeRanges: rc1 at 1290 Hz with E96 and E24 over whole ranges. Second, lc1 at 1 kHz with the coil limited to 25–50 mH, which is 157–314 Ω. It must give exactly two candidates, 680 nF and 1 µF, with the higher impedance first. The edge benchmark's frequency also needs re-picking so it still sits just inside the reach.